On the RK512 line a partner can still answer a request this side has already given up on. If that late reaction arrives during a start conflict, or while no request is under way, it must not be taken as the answer to the current request, and it must not show up as received data. The suspended request should restart and wait for its real reaction, so that fetched data never comes from a stale answer.

The scenario runs like this. A low-priority side sends a fetch, and its STX meets the partner's STX. The partner then sends a reaction block that belongs to an earlier, abandoned request. On the 3964 level that block is an ordinary incoming block: it is acknowledged with DLE, and the suspended request starts again. The RK512 layer probably checks only that a reaction arrived while a request is pending, so the stale reaction could end the fetch with the wrong data or count. I want the conflict block handled like any other partner block: it restarts the suspended request and answers nothing. With no request under way, a reaction should be acknowledged and dropped. I prefer acknowledging to refusing with NAK, because the block is valid on the line, and a refusal would probably just make the partner repeat it.

The test should pin down several things. After the late reaction the request is sent again unchanged, and TxCom stays unset for a short wait. The real reaction then completes the request with csReady, error 0 and a count of 4, not the 22 of the stale one. A later reaction with no request pending leaves the fetch buffer status and count alone and does not set RxCom. I should also check that the restart after a conflict block does not give the request fresh start attempts, since the 3964 tests expect those to stay counted.